The speed graph's vertical axis is scaled to the single fastest region. When a cache answers a region or two at a huge speed, for example 6000 MB/s against 20 for the rest, every real measurement is squashed flat along the bottom. The axis should follow the drive's real speeds and ignore a few outliers. It should still keep a genuinely fast stretch, such as a fast first tenth of the drive, and it should ignore regions not yet measured.

Today the axis top probably comes from the maximum speed, which goes into RoundAxis as "most". One cached region then decides the whole scale. I'll compute the scale from a high order statistic instead of the maximum. First I drop speeds that are not positive, since those are unmeasured regions. Writing the test as !(s > 0) also drops NaN. Then I take the element at index size − 1 − size/50 with nth_element. That leaves out the fastest fiftieth. With fewer than 50 measured regions, size/50 is 0, so the maximum counts. That matters early in a pass, when only a few regions are measured. If nothing is measured, the result is 0. The function takes the vector by value because it sorts partially in place. A mean or median would lose a real fast start, so a percentile near the top fits better.

The test should pin these cases. With 101 entries (100 regions, one at 6000, plus one 0), the scale should come out at 20. When ten regions run at 90, the scale should be 90. With {30, 45, 0, 0} it should be 45, and all zeros should give 0. The caller that builds the axis still needs a look so that it passes its speeds through this function.